The helpers that split a folder entry's file name into a display title and a lower-case extension are private to the folder service's source file. Other code, and tests, need the same rules ("Report.pdf" → "Report", dot-leading or dot-trailing names unchanged) without copying them.

Today titleOf and lowercasedExtension are free functions in the folder service's implementation file. Both find the last dot in the file name. A dot at position 0 or as the final character does not count as an extension separator, so the title keeps the whole name and the extension is empty. The rule is subtle enough that any caller outside the file would have to reimplement it. Two copies would drift, for example on how ".profile" or "notes." are handled. I'd rather expose the one implementation than duplicate it.

I'm making them static members of FolderService, next to folderChildKind and sortChildren. That is where the class already publishes its pure helpers. The bodies move unchanged. Internal callers probably still compile, because unqualified calls inside member functions find the static members, but any non-member helper in the file that used them needs a look. Tests should pin "Report.pdf" → "Report"/"pdf", "Archive.2" → "Archive"/"2", ".hidden" and "trailing." kept whole with an empty extension, and upper-case extensions lowercased.